Reading a Claude transcript costs memory per content block, not per record. Each block becomes an event holding its own copy of the record's session ID, working directory, timestamp and, with raw output on, the whole record. A record with many blocks, or a huge line, is stored many times. Each record should cost its size once.

Today `base_event` copies the `sessionId` and `cwd` strings into `last_session_` and `cwd_` and then into each event. `read_record` assigns the whole parsed record to every event of the record but the last, which takes it by move. `SnapshotOrigin` holds its own `session_id` string and `backup_time_raw`. Moving only spares every copy when a record gives a single event. I want an immutable, reference-counted optional that copies share and that reads like `std::optional`, so that most callers stay the same. Interning strings globally would be heavier and wouldn't cover the raw JSON.

So `SnapshotOrigin` takes `Shared<std::string>` for the session and `Shared<JsonValue>` for the raw backup time. The reader needs a helper that keeps the held text when a record repeats it. Otherwise each record allocates anew. The CSV `json_value` signature changes to match. Equality has to compare values, not pointers, so that comparison against a `std::string`, an optional and nullopt still works. Tests should pin down that events of one record share the same session, directory and raw value, and that the JSON and CSV output stays as before.